Printing or exporting a long document from the print preview gives no feedback and cannot be stopped. With thousands of rows the application just freezes until every page has gone to the printer or the PDF file. A long job should show a bar with the pages done so far and a 取消 button. Cancelling a print should drop the job rather than send half a document. Cancelling a PDF export should leave no file and no temporary file behind, and should not report an error. Short documents should behave as they do now.

Today PrintClick runs the system print dialog and then calls Render with the finished layout and the printer. Render opens a QPainter on the device, paints every page in one loop and returns the page count, or 0 when the painter cannot begin. WritePdf does the same through a QPdfWriter on a QSaveFile and commits only when pages is non-zero. Nothing in that loop returns control to the event loop, so a long document blocks the interface, and nothing offers a way out. The layout is already complete when painting starts, so PageCount is known in advance. That makes a determinate bar possible.

The natural hook is a per-page callback. I give Render an optional std::function<bool(int page)> that it calls before each page; a false return stops painting, and Render then returns -1. A separate code is needed because 0 already means "could not write". For printing, though, Render owning the painter is a problem. On cancel I want printer->abort() while the painter is still active, so the spooler discards the job. If Render ends the painter first, the partial job is probably already submitted. So I split the page loop out as PaintPages, which takes an active painter and returns whether it finished. Render becomes a thin wrapper. PrintClick begins the painter itself, keeps the existing error message when begin fails, calls PaintPages, aborts on cancel and then ends the painter.

On the PDF side, WritePdf passes the callback through. When pages is negative it calls cancelWriting on the QSaveFile and returns -1, so the target path stays absent and no temporary file lingers. ExportPdf treats -1 as a silent return with no ShowError, and keeps 0 for the write-failure message. The header comments for Render and WritePdf need to document the -1 case, and the header needs <functional>.

The bar itself is a small local class in this file that wraps a QProgressDialog. It stays empty below a page threshold, and also when there is no QApplication, so headless callers of WritePdf still work and just get no callback. Its objectName is PageProgress so tests can find it. It is application-modal and shows immediately with minimum duration 0. Auto-close and auto-reset are off, so reaching the maximum does not hide it or clear wasCanceled. The callback sets the value, processes events so the cancel click is seen, and returns the negation of wasCanceled. The threshold goes in the header as a constexpr, PageProgressFrom = 20, so the test can reference it. In ExportPdf the page count comes from the layout when one is given. Without one WritePdf lays out its own and the count is unknown, so I pass 0 and no bar appears. That is acceptable for now.

There are edge cases. The callback runs before newPage, so a cancel at page 0 writes nothing. Since the page index passed is "pages painted so far", the bar never reaches 100% from the callback. That is fine because the dialog is destroyed right after. processEvents inside the loop could let the preview react to input, but the application-modal dialog should keep it from doing so. The lambda captures this, but the bar outlives the call in both callers.

The test should build a list of 1500 rows, finish the layout and assert at least PageProgressFrom pages. It should then cancel the PageProgress dialog when it appears and trigger 导出PDF. It then checks that the bar's maximum was at least the threshold, that the output path does not exist, that no error was shown, and that the output directory has no files, hidden ones included.